When a range of cells is selected in the string grid, the cell that has focus is painted highlighted like the rest of the range, so its focus frame is hard to see and the user cannot tell which cell is current. The focused cell should show its focus frame on its normal background. The other cells in the range should stay highlighted.

CellDelegate::paint copies the style option, clears its text, and gives heading cells the button brush. It then lets the widget's style draw CE_ItemViewItem and draws the text itself. The pen is HighlightedText for selected cells, ButtonText for headings and Text otherwise. The focused cell is normally part of the selection, so it carries State_Selected as well as State_HasFocus and gets the highlight fill. Its focus frame is then lost against the selection colour. The simplest fix is to drop State_Selected from the cell's state whenever State_HasFocus is set, before the style draws it. The style then draws the normal background with just the focus frame. The later `selected` test reads the same adjusted state, so the text pen falls back to Text, or to ButtonText on a heading, and stays readable. I prefer this to painting the background or frame myself, because the style keeps drawing the frame and the platform look is kept.

The selection model itself is not touched, so only the drawing changes. A heading with focus keeps its button background. A test should paint a multi-cell selection and check two things. The focused cell draws without the highlight and with the normal text colour. The other selected cells still draw highlighted. I will also tidy the access specifier indentation and realign the nested ternary for the pen.